The command-line tools (quorvale-render, quorvale-demo-signal, quorvale-info and quorvale-snapshot) should handle their command lines the same way. Today there is no check that each one answers -h or --help, or that it refuses a bad command line cleanly. Wanted: -h or --help anywhere on the line prints a usage text starting "usage: <tool>" to stdout, exits 0 and does nothing else. An unknown option, a missing argument or an extra argument gets one stderr line starting "<tool>: ", exit status 2, and no file written. Scripts and users can then rely on this.

The render fixture's Run always launches QUORVALE_RENDER. It builds a shell line that changes into mDir, runs the optional prelude, and sends stderr and stdout to files that are read back into mErrors and mOutput. That fits render alone. What I want to pin down is a rule shared by every tool, and the fixture has no way to start any other binary. The snapshot tests have their own fixture, which until now threw stdout away to /dev/null.

The simplest fix is a RunProgram that takes the program path. Run becomes a one-line wrapper around it, so every existing render test keeps calling Run without edits. I don't want a second fixture per tool. This one already captures both streams, uses a scratch directory and has a Files() listing, so a single table-driven test can cover render, demo-signal and info. For each entry I give the program, the name it should print, and the fewest arguments it needs ("in.wav out.wav", "out.wav", or nothing). Snapshot has different refusal statuses and its own fixture, so it stays there. I'll have its Run capture stdout too, so its help and one-line-refusal checks can go next to its existing cases.

Help has to win wherever it appears. So I test -h, --help, --help before a positional, and the full argument list followed by -h. In each case the exit status is 0, stdout starts with "usage: " plus the name, stderr is empty, and the directory still holds only in.wav. The refusals I test are an unknown long option, an unknown short option and one positional too many. The last is a missing argument: I take the required list up to its last space. For render that leaves just the input, and for demo-signal nothing at all. info needs no arguments, so "missing" makes no sense there, and I give it a stray "extra.wav" instead. Each refusal must exit 2, start stderr with "name: ", hold exactly one newline, print nothing to stdout, and leave only in.wav behind. That last check catches a tool that creates its output before it finds the error.

The tools themselves probably need work so that help is checked before anything else, extra positionals are rejected, and each diagnostic fits on one line. Snapshot should get the same extra-positional refusal. The build also has to give this test QUORVALE_DEMO_SIGNAL and QUORVALE_INFO and make it depend on those binaries.

std::count needs <algorithm>. The snapshot test file gets that include. I should check that this file includes it too rather than relying on a transitive include.